In the gallery window, some controls and pop-up menu items show no quick help when the user points at them. This is true of both the normal and the small form, of the per-slot menus and of the gallery-wide menu. The first slot-menu entry (View / open with application) and "キャンセル" are among the gaps. The gallery's explanation text also does not cover many of the buttons and menu functions. Every control and every menu item should explain itself, and the explanation should describe all the features. This matters because users rely on quick help to learn the gallery.

Today the gallery sets quick help on some widgets and menu actions but not all. In slotMenu, the first action, whose text switches between View, "ｱﾌﾟﾘｹｰｼｮﾝの実行" and "ｱﾌﾟﾘｹｰｼｮﾝから開く", has no help. Neither does the "変更" submenu's menuAction, nor the trailing "キャンセル". The help for the first action has to follow the same three-way choice (picture, program data, ordinary data) as its label. For the cancel item I can wrap the addAction result directly in setQuickHelpOn. kGalleryExplanation mentions page switching, the small form's press to show a picture, the mouse operations and a few extension functions. I'll extend it to cover 開く, ←, ⇒, 実行, 変更, the small form's press-and-hold, All, the right-click menu, form switching and the standard position. The remaining menu rows (clear, title change, unlink, paste, the copies) will probably also need help strings, which still needs a check.

To keep this from regressing, I want a test that sweeps the whole window instead of listing controls by name. It counts as a control anything that is a QAbstractButton, QComboBox or QLineEdit, or whose objectName starts with "thumbnail" or "small", or is "all" or "GalleryPreview". It fails with the names of those whose quickHelpOf is empty. For menus it checks the two slot menus, the small-form slot menu and galleryMenu. It skips separators and reads kQuickHelpProperty on each action. It collects everything missing and compares against an empty list, so the failure shows every gap at once.

The fixture moves to gallery_window_fixture.h. GalleryBench gains a slot count parameter, which probably lets the window fixture build a smaller gallery. The test uses Gallery(0) for the normal form. Whether the small form's widgets exist under that form, and so get checked, still needs a look. Submenu items under 変更's targets aren't iterated, only the top-level actions.